Two source files each define their own private OpenFile class that closes a file descriptor when it goes out of scope, and the two versions have drifted apart: one has a reset method that keeps errno and a default constructor, while the other has neither. We want one shared definition used by both files, so fixes and behaviour stay the same in both places.

Today the INI-reading file holds a minimal OpenFile in its anonymous namespace: it takes the descriptor in its constructor and calls close in the destructor if the descriptor is non-negative, without saving errno. The other file has the richer form, with a default constructor, isOpen, and reset(int descriptor = -1), which closes any held descriptor while keeping errno as it was. Keeping two classes under the same name means the weaker copy misses the errno care and each future fix has to be made twice. I'll move the richer class into a shared files/OpenFile.h header and remove both local copies rather than extending the small one, since the header version is a superset.

The shared class has no constructor that takes a descriptor, so readRegularFile changes to default-construct the OpenFile and then pass the result of ::open to reset. The checks that follow, on descriptor() being negative and on fstat and S_ISREG, stay as they are. Both files need to include the header, and the build may need the new header listed. The class probably has to live in the kestrix namespace, not in an anonymous one, so both files can use it. A test should check that readRegularFile still refuses a directory and a path that does not exist, still reads a regular file in full, and that the descriptor gets closed.